Two problems in the help viewer. When it opens and the focus goes into the topic index, a topic gets chosen at once, so the window opens on the first topic and not on an empty page. The index rows are also tight: at some fonts or screen scales the dots of "Ü" and the other umlauts get clipped. Moving through the index with the keys should still choose a topic, and the search field should still only select one. The index rows need room above and below the text. The index should also keep a fair share of the window width on any screen.

Right now FHilfe connects lb1's currentRowChanged to lb1Click whenever searching_ is false. The catch is that a QListWidget that gets focus with no current item makes its first row current. That fires currentRowChanged, so the dialog jumps to the first topic before the user has picked anything. Only a real selection should open a topic. The focus-in default makes a row current without selecting it, so I switch the connection to itemSelectionChanged and also check that selectedItems() is not empty. Pressing the Down key moves the current row and selects it, so keyboard navigation still opens topics. Clicks and Enter still go through itemClicked and itemActivated. The searching_ guard stays in place, so a search still selects a topic without showing it.

The clipping comes from the style's default row height, which is based on line spacing. On some fonts and scales the accents sit higher than that. I don't want to hard-code a pixel height, because a fixed value breaks at other DPIs. A small QStyledItemDelegate that only overrides sizeHint fits better. It takes the base hint from QStyledItemDelegate. It then measures the larger of fm.lineSpacing() and the bounding height of "ÜÄÖ" in the option's font, adds a fixed padding of three pixels above and below, and never shrinks the base size. I compute from option.font so the delegate follows whatever font the list uses. The delegate is parented to lb1 so it is freed along with the list.

For the width, I drop lb1->setMinimumWidth(340). A fixed minimum is wrong on large scales, and on small ones it squeezes the topic pane. Instead the grid's column stretches change from 1:3 to 2:3, which gives the index two fifths of the width, in proportion on any screen. The topic column keeps its stretch of 3 and the initial resize stays at 960 by 680. I still need to check whether lb2 or the labels in column 0 had relied on that minimum width.

Edge cases: if the help file is missing, the list is empty, so giving it focus makes no item current and selects nothing, and the guard covers that case anyway. When a search clears the selection, itemSelectionChanged fires with nothing selected, and it must not call lb1Click. The non-empty check handles that.

The test should open the dialog with a demo help.txt, wait until the window is active, and put the focus on lb1. At that point lb2 should be empty and no picture visible. One Down key press should then fill lb2, and its first entry should match the current index item's text. For the rows, the test should check that the visual rect of an umlaut item (or the first item if none exists) is at least the measured text height plus six pixels. The existing tests for search and cross-references should still pass unchanged.